In the topics window, the rows for labels, document references and related topics cannot be edited. Opening their editors does nothing, because the three handlers are empty. Users need to pick a topic's labels from the project's label list, edit its document references, and link it to other topics in the same comment file. Each change should mark the data as modified and refresh the displayed topic. Related-topic entries should also show the other topics' current titles, so that stale names do not linger after a rename.

ShowLabelsEditor, ShowDocumentReferenceEditor and ShowDocumentRelatedTopicEditor in Tfrm_topics are stubs, so rows 5 and 9 of the info grid open nothing. The pieces to fill them probably already exist: a checklist dialog (Tfrm_edit_checklist) and a document-reference editor (TEditDocumentReference). Each handler should open the right dialog and return early if it is cancelled. On acceptance it calls plugin->DataWasChanged(true, currentTopic) and ReloadCurrentTopic, which is the pattern the other editors follow.

Labels come from plugin->comment_file->Lists[TopicList::Label], so the handler needs a comment file and returns if there is none. The final flag to the checklist dialog appears to select a different mode for related topics. I still need to confirm what that flag does in the dialog. Document references are edited in place through a pointer to currentTopic->DocumentReferences.

For related topics, I walk every topic in the comment file. Each one becomes a candidate in the form "Title (Guid)", except the current topic, so a topic cannot relate to itself. In the same loop I rewrite any existing entry in currentTopic->RelatedTopics whose GetGuid matches that topic, so the entry carries today's title. A rename elsewhere is already meant to update references (the title-editor test checks this), but refreshing here costs little. The rewrite happens before the dialog, so it sticks even if the user cancels. I accept that, because it only corrects display text. A test should check that the current topic is excluded from the candidates, that stale titles get refreshed, and that cancelling marks no data change.